Running the window program with "help" on a machine without a display shows no usage: the toolkit's start-up ends the process before the usage is printed. Users should get the usage on the terminal in that case too, and it should appear only once.

Today `ParseCommandLine` repairs the arguments (an argument ending in a backslash and a double quote loses the quote), parses them, and calls `parser.Usage()` when "h" is found. The window program reaches it only through `RunStartup` in `OnInit`, which runs after the toolkit has initialised. As the header now warns, that initialisation ends the process when there is no display, so "help" never prints. I need the usage text before `wxApp::Initialize` runs. So I am adding a function that parses a copy of the arguments and returns the usage string without printing anything. The app writes that string to stderr, adding a newline if one is missing, and remembers that it did so.

The later parse must not print the usage a second time. Rather than dropping the help handling from `ParseCommandLine`, I am giving it a `printUsage` parameter that defaults to true, so other callers keep their behaviour. The startup services pass in whether the usage was already shown. I am pulling the quote repair into a shared helper so both parse paths read the arguments the same way. One edge case is that the toolkit's parser reports errors even when it is told to show no usage. The early parse therefore needs a silent message output, and it returns an empty string on an error, leaving the real parse at start-up to report it. A test should check four things: help yields the usage text, a bad or help-free command line yields an empty string, the early call prints nothing, and `printUsage` false still sets `help` without printing.